When the link dialog opens with a submission address, the address field scrolls to the end of the text. The user sees only the tail, a run of query parameters, and not the host or path at the start. This happens because the cursor sits after the last character once the text is set. The same thing happens each time the dialog is shown again, even if the user had moved around in the field before. The dialog should always show the address from its beginning, so the user can see where the link points.

ShowAddress raises and activates the dialog, then calls Edit1->setText(url). QLineEdit puts the cursor at the end after setText, and when it paints it scrolls to keep the cursor visible. A submission address is far wider than the field, so only its tail shows. My fix is to call setCursorPosition(0) right after setText. I could instead make the field scroll differently or trim the text, but moving the cursor is the smallest step. It also matches what the user will see. The full text stays in the field, so copying still takes the whole address.

One side effect: tests that type into the field used to append at the end because that is where the cursor was. linkCopiesTheFieldText in the non-replace case now has to press End before typing, or the typed text would be inserted at the front. Other tests that type without selecting all probably need the same look. Setting the cursor position also clears any selection, so the new test should check that nothing is selected.

The new test builds an address more than twice as wide as the field. It opens the dialog and checks the text, that the cursor is at 0 and that nothing is selected. It then reads the cursor rectangle through inputMethodQuery after a grab, which forces a paint and therefore the scroll, and checks that the cursor's x is near the left edge. To cover the repeat case, it moves the cursor to the end, confirms the cursor is now past the middle, then hides the dialog, reactivates the main window and calls ShowAddress again. The second showing must start at the beginning again.